When a message box has an OK button and a countdown, the countdown is placed beside the OK button only where that button stands at creation. If whoever creates the box then moves the OK button, for example a system note laying out its own buttons, the countdown stays behind and ends up detached from the button. The countdown should stay beside the OK button wherever it ends up.

Right now Create positions the countdown canvas just right of the OK button (its X plus half its width, plus COUNTDOWN_GAP and half of COUNTDOWN_WIDTH, at the button's Y). It then attaches the countdown as a follower of the message box itself. Box moves carry it along, but a later MoveTo on the OK button alone does not, so a creator that repositions the buttons leaves the countdown where the button used to be. My fix is to make the countdown a follower of m_ok, using the same WIDGET_PART_LINK_FLAGS, whenever an OK button exists. Without one, it keeps following the box as it does now. I'm choosing this over recomputing the position after layout because the box cannot know when a creator is done placing things, and the follower link already handles moves. Dragging the box should still work, since the OK button presumably follows the canvas and the countdown follows it in turn. The existing drag test should confirm that.

In OnFollowerRemoved, teardown already clears m_ok along with m_canvas. I only need to update the comment to say the countdown may now hang off the OK button instead of the canvas. It is still worth checking that removing the OK button does not leave m_countdown dangling. The tests should compare the countdown's left edge with the OK button's right edge plus 5, and its Y with the button's Y, rather than fixed pixel values. They should also cover a system note that moves its buttons after creation and still answers Cancel only once.